Writing the calibration results record, asking for the operator ID and starting a results record all hang off the serial link object. Any code that only wants to write a record line has to hold the whole Modbus link, and the record tests have to build a full link fixture just to check a line's text. I want the record file code to depend only on what it actually uses: the record folder and operator, the unit's identity, the operator interface, the clock and the calibration run data. The file's contents, the line format and the error boxes must stay exactly as they are.

Today `AppendRecordLine`, `EnsureOperatorId`, `BeginResultsRecord`, `LoadDefaultLimits` and the two `Record…Calibration` functions are all `ModbusLink` members. They reach into the link for the record folder, `OperatorId`, `unitSerial`, the clock, `op()`, and a long list of calibration fields such as `inclinometerCalRun`, `checkSets`, `pressurePoints`, the gauge description and the bench conditions. The helpers `RecordLine` and `AppendRecordBlock` take the link for the same reason. None of this code talks to the unit over the wire. The link is only a bag of state, and that is why the tests need a link fixture.

I am splitting that state by owner. Folder, operator ID and operator-known go into record settings. The unit serial, current, warm-ups, gauge range and serial number go into the unit state. The run flags and readings go into per-calibration run structs, one for the inclinometer and one for the strain gauge. Each function takes only the pieces it reads or writes, passed as parameters, and becomes a free function declared in this file's own header. I considered one narrower "recording context" interface that the link would implement. But that keeps the coupling and only hides it, and the dialogs are already moving to take a client, unit state and operator interface separately. Plain parameters match that direction.

The behaviour has to stay put. `RecordLine` still returns a bare "\n" for empty text and otherwise the operator, serial, "%02d:%02d %02d/%02d/%d" time stamp and text. `AppendRecordBlock` still appends the whole block or shows the "Unable to open record file SAVE_FILE" box with the reason. `EnsureOperatorId` still accepts only 2 or 3 characters and upper-cases them. It now writes the ID and known flag into the settings and `operatorMarker` into the unit state, so it needs both as mutable references. In the inclinometer record, an empty line set still skips the file append but still stores certificate items, and both run flags are still cleared afterwards. In the strain-gauge record, the certificate items must still be taken before the loop clears each point's `done` flag. I keep that ordering and its comment. All four strain-gauge run flags are still cleared at the end.

`BeginResultsRecord` now just fills a limits object passed to it. The `LoadDefaultLimits` body leaves this file, so its new home with the same values needs a look. `InclinometerTolerance` already reads the limits as a parameter in the calibration-operations file. `StoreCertificateItems`, `InclinometerCheckItems` and `StrainGaugeItems` have to take settings, operator, unit and run in place of the link. Every caller of the old members, probably the calibration dialogs and whatever starts a record session, has to hold and pass these pieces.

On includes, the link header goes away and this file's own header comes first. I should tidy the include list so `serial/text_format.h` is not listed twice. The file's descriptive top comment probably belongs in the new header now.

For tests, the record test fixture becomes a recording fixture with `settings`, `unit`, `op` and a client clock. The existing cases should pass unchanged in substance. They check the exact line text with operator "AB", serial "123456-001" and time "09:05 07/03/2005". They check that a blank line stays bare, one box per failed line with the path and reason, and whole-line-or-nothing on a nearly full file system. I would add checks that the strain-gauge certificate items still see the `done` points, and that `EnsureOperatorId` sets the marker on the unit state.